Server list entries whose address no socket can dial, such as "@@@ ###", "10.0.0.1 x", "host:1", "a/b" or "x..y", are still turned into servers today. Only the port text is checked. When such an entry is picked, the connect is refused at once and the network is left on no server, and reconnecting stays stuck on it. Bad addresses should be refused the same way bad ports are, and internationalised host names should still be accepted. Reconnecting should step past entries that cannot be dialled so a network always ends up on a usable server when one exists.

Today `makeServerInfo` trims the port text, parses it with `toUInt`, and rejects anything that is not a number from 1 to 65535. The address goes to `CSServerInfo::initWithAddress` unchecked apart from whatever that does internally. `reconnectServer` advances the per-kind retry count, works out one index from the selected position, and calls `reconnectToServerByType` once, ignoring the outcome. If that entry is refused immediately, nothing moves the network on. It sits on no server until something else happens.

I want one check, usable from outside this class, that says whether a network can be pointed at a given address and port text. The server manager also needs it to choose a selection and to decide whether a stored list holds anything worth keeping. So it becomes a public static on `NetworkFactory`, and `makeServerInfo` uses it instead of its inline port parse. The port logic moves into a small helper so the number can be reused after the check passes. For the address, setting it as a host on a `QUrl` in strict mode and requiring the URL to be valid with a non-empty host rejects spaces, colons, slashes and empty labels. It still accepts a name like 交易.例子.cn. Parsing with `QHostAddress` would reject every host name, and a hand-written pattern would get IDN wrong. The warning text changes to mention the address as well as the port.

In `reconnectServer` I loop at most n times. Each pass advances the count exactly as before, computes the index with the same wrap, and stops as soon as `reconnectToServerByType` reports success. That call's result has to mean "the network was pointed at it", which probably needs a look on the manager side. One pass over the list reaches every other entry. If none can be dialled and there is a selection (selected ≥ 0), I retry the selected one rather than leave the network idle. A selection of -1 still counts from 0, and n of 0 still returns early.

Tests should confirm that `makeServerInfo` refuses each of those malformed addresses with a good port and accepts the IDN host. A reconnect test should show it skipping entries that cannot be dialled and landing on the next usable one.